The native chunker benchmark times itself by wall-clock time. Its reported rate therefore drifts with whatever else the machine is doing, such as scheduling, other processes or frequency changes. I want the figure to reflect only the CPU work done by the benchmarking thread, so that runs can be compared meaningfully.

Right now the timing helper passed into print_chunker_rate reads CLOCK_MONOTONIC. That is elapsed wall time, so any moment the thread spends descheduled or waiting counts against the chunker. On a busy machine the rate looks worse for reasons that have nothing to do with the code. The file data is read into memory with fread before print_chunker_rate is called, so the timed part is probably pure computation, and CPU time is the honest measure of it. I'm switching the clock to CLOCK_THREAD_CPUTIME_ID. I'm choosing the thread clock over the process clock because only the calling thread's work belongs in the number.

The helper's old name no longer describes what it returns, so I'm renaming it to thread_seconds. Its one call site in main passes it as the clock callback. The conversion from tv_sec and tv_nsec stays as it is. Since print_chunker_rate takes the clock as a parameter, it probably needs no change, but I should check that it treats the callback as a generic interval source. The "native" label and the exit status logic are untouched. A test should confirm that the reported rate stays positive and finite, and that it no longer varies much when the machine is under background load.